On the counter's cash page, each amount box for money in (收入金額) and money out (支出金額) should take at most twelve whole digits and two decimals. Input that goes over the limit should be refused whole, with a message that names the box, and the box should keep what it held. Today a too-long amount is not reliably handled this way; it can end up silently cut. That matters because a pasted or input-method amount shortened to its first twelve digits is a wrong sum that looks right. Typing, pasting and input-method commits should all behave alike.

The counter cash page in CashMovesPanel has two amount boxes, InEdit and OutEdit. I still need to check exactly what guards them now. Probably it is a length or pattern limit on the line edit that drops extra characters without a word. For a single typed key, dropping it is harmless. For a pasted string or an input-method commit, dropping the tail means a thirteen-digit amount quietly becomes a twelve-digit one. That is the case I most want to rule out: the box should refuse the whole insert, not keep a prefix of it.

The wanted rule has two limits, twelve digits before the point and two after, and each has its own message naming the box by caption. Over the digit limit the text is "「收入金額」最多只能輸入12位數字，請重新輸入!", and likewise for 支出金額. Over the decimal limit it is "「…」最多只能輸入2位小數，請重新輸入!". The refusal should look at what the text would become after the insert, replacing any selection. That way a typed key, a Ctrl+V paste and a QInputMethodEvent commit string all take the same path. If I hooked only key presses, pastes and input-method commits would slip past. The cell editors in the settle and prepaid forms are being tested against input-method commits as well, so that path is clearly one that matters.

There are edge cases to cover. A thirteenth typed digit is refused, so the box stays at "100000000000" with exactly one message, not one per key. A thirteen-digit paste into an empty box leaves it empty. An input-method commit of "9999999999999" over a selected "5" must leave "5", meaning the selection is not consumed when the insert is refused. Typing "12.345" stops at "12.34" with the decimals message. An amount that fits exactly, "999999999999.99", must paste in whole with no message at all. This guards against the check being off by one, or counting the point or decimals toward the twelve.

The test drives both boxes in one loop, with the caption under SCOPED_TRACE, after signing in at the counter, opening CashPage, pressing InsertButton and choosing the 收入現金 subject. ScriptedMessageBoxes catches the warnings, and I clear it before each step so every expectation sees only that step's messages. For pasting, the test sets QApplication::clipboard() and sends a real Ctrl+V key click, which needs the QClipboard include. The scripted message boxes header is included too.

Beyond the test, the panel code that builds or validates InEdit and OutEdit needs the refusal with the caption-named messages. I should check whether a shared amount-box helper exists that other forms use, in which case the twelve-digit and two-decimal rule belongs there rather than in this panel alone.